Running a list on the electronic load goes wrong in a few ways.

When a list without repeat finishes, the run does not end the way Stop ends it. The input is left on and polling goes on. A new run can take the verdict report the instrument still holds from the previous run. In repeat mode, the same report arriving twice is stored twice. A report that is cut short raises an error every time it comes.

Wanted:
- Each pass's report is stored once.
- A cut-short report is told to the operator once.
- A finished list switches the input off and stops polling.
- A step with a bad limit is refused with a clear message naming the field.

Today the list tests describe a run that takes every L3 report it is handed while the button reads Stop. RepeatStoresEveryReportAndOnlyTheFirstStepsOfTheList feeds two reports back to back and expects both to land. The old cut-short test expects an error box for each truncated report and rows added each time. The test for a list that ends on its own checks that the caption returns to Begin and three rows are stored. Nothing checks that the load is switched off or that fetchTimer stops. Nothing stops a fresh run from taking the report the instrument still holds.

The underlying problem is that the instrument keeps answering with its last report until the next pass actually runs. So an L3 alone cannot say whether it belongs to the current pass. An L2 reading arriving since the last report, or since start, is the sign a new pass has happened. I plan to take a report only after such a reading. That handles three cases with one rule: the held report right after Begin, a repeat that answers twice, and a cut-short report repeated by the instrument. I could instead compare each report text with the previous one. But identical verdicts on two real passes are legitimate in repeat mode, so that would drop real data. Tying acceptance to the reading is the better rule.

When a list without repeat ends, the ending should go through the same path as Stop. That means "load off" is the last pending command and fetchTimer is inactive. The battery workflow also ends itself at the instrument's cut-off now, so the two should behave alike.

The cut-short case needs a careful table. Here is how the test sequence should run:
- After the first reading, "L3:2,1" stores one row and raises one error.
- The same "L3:2,1" with no reading between adds nothing.
- After another reading, "L3:2,1,2,0" followed by CRLF stores its three judged rows, giving four. It is cut short again, but the operator is not told a second time.
- After a further reading, the whole report "L3:2,1,2,0,1" stores four more, giving eight, and the caption returns to Begin.

The one error must quote "L3:2,1". Every stored row must still carry a verdict, and cRes[3] must read PASS. The other tests that feed a report now need an L2 reading first. ReportNeverReachesBeyondTheLastEditorRow is one of them, as is the stop-then-report check in the repeat test, while the new Begin-after-end check feeds its report with no reading before it. That last check feeds "L3:0,0,0,0" and expects the row count to stay at three with the caption at Stop.

Step limits are also being tightened, probably in line with the load setup, which now checks every entry before sending any. An empty low limit in the comp command is most likely refused as empty input. So the step 7 case in StepButtonsSendTheirRowAndFileItInTheStepTable needs a real value. I use 0.05, which gives "list:step7:comp curr,0.05,0.3" and the matching table cell.

AStepHoldingASeparatorIsRefusedWhole should pin down the exact message instead of just counting errors. The message is "Input data of \"Limit High of step 3\" must be a number such as 12.5!". It now goes to boxes->messages, and not even the step's mode command may be queued. I still need to look at how the list workflow names its limit fields, so that the field label matches this text.